The user data root and the folders inside it use the old names: "Quirn" for the root, "My TeXMF" for the user tree, "My Templates" for templates. The layout should switch to the new names, lowercase "quirn" and "texmf". Users who already have folders under the old names must keep their tree and templates.

Today EstablishUserRoot joins the app-data folder with a literal "Quirn". MigrateOlderLayout copies "My Templates" and the user tree from the documents folder under the same names, so the old and new names are assumed to match. Once the root becomes kDataFolderName and the user tree becomes "texmf", an existing install would silently start over in an empty root. So before the stored LocalDataPath is read, I rename an earlier "Quirn" root in place when the new root does not exist yet. If the stored path pointed at the old root, it follows to the new one. Inside the root I rename each earlier folder to its new name, but only when the new name is free. I keep one table of earlier and current folder names, so the documents-folder migration copies into the new names too. A failed rename leaves the old root alone, and the stored path is not rewritten.

Tests that hard-code "data/Quirn" or "My TeXMF" paths change to "data/quirn" and "texmf". In this one, the format listing now expects the lowercase root.